The plan page does not notice when another program edits the plan file while the page is open. Add, Modify and Delete act on the list as it was first read. A Modify or Delete can then hit the wrong plan, and any write overwrites the other program's edits. Opening the page also keeps plans the store remembers that were since removed by hand, and it rewrites the section even when nothing changes. The file on disk should be the truth. When it changes under the page, the page should reread it and say so on the Info line. A plan that is gone should be reported, with nothing changed.

Today FillListFromFile clears the rows and walks the store's CountedLines for the kind. It parses each line into a local map, stops if the section is damaged, and merges the readable plans into Plans(), the store's map. It does not replace that map. So a plan the store loaded at startup, and that someone later deleted from the file by hand, survives the merge. When the count is not 0 it always takes a snapshot, sorts and commits. An already ordered file is therefore rewritten on every opening.

Add and Modify capture the snapshot, and Modify and Delete the row indices, before the dialog or question, and none of the three looks at the disk again. If the user leaves the Modify dialog open while another tool removes or reorders lines, `m_rowKeys[row]` points at whatever now sits at that index. The following write then replaces the section with the stale rows.

I want a small value that holds what the page last believes the file holds: the kind's count and its counted lines, values trimmed. Call it FileView, with defaulted equality, stored in m_seen. ReadFileView builds it from FileCount and CountedLines. Load rebuilds the rows and Plans() from such a view, resetting the count and clearing the map first, so opening reflects the file and not the store's memory. FollowFile rereads, compares with m_seen, and only on a difference reloads and calls the new Notify callback with the reload text. I could compare file timestamps instead, but comparing the section itself means edits elsewhere in the file don't trigger a reload. After a successful write m_seen has to become what we just wrote. So WrittenView renders the rows the way RewriteSection writes them, Time0 up to the count, trimmed of blanks the same way reading trims them. Commit sets m_seen from it, and an empty edit list now returns early without touching m_seen. Opening uses the same view: if the sorted result equals what was read, I drop the pending edits and skip the write entirely.

Once the file has moved, row indices are meaningless, so a Modify or Delete has to find its plan by what it is. Identity takes the store's plan for the row's key, or the row itself if the plan is missing, renders it, and drops the name column. FindRows matches each identity to an unused row, so duplicates pair up one to one, and returns -1 for any it can't place. Then TellGone shows a message and the action stops. For Delete, if any selected plan is gone the whole delete is refused rather than done in part. Each action now reads the file after the user answers and takes the snapshot only afterwards, so a failed write restores the reread state. RefuseWhenDamaged also rereads first: if the section was mended meanwhile, the list is refreshed and the action stops, so the user acts on what is now shown. If the reread leaves it damaged, the message still appears.

Edge cases: a Modify whose dialog was cancelled after a reload just ends. An Add after a reload appends past the new count. A damaged reload goes through RefuseWhenDamaged again. The header comments, the constructor's defaulted Notify, and wherever the page constructs the editor probably need updating so the Info line gets the text.

Tests should pin down several things. Opening an ordered file leaves its bytes untouched, and opening drops plans removed by hand. An outside edit before an action produces one note in the collected notes. Modify and Delete hit the right plan after lines shift. A vanished plan gives the gone message and no change. The existing write-failure test should also cover a read-only file, not only a blocked temporary file, and the list should still follow the file afterwards.